Two test fixtures for the CBI flow each carry their own copy of the same "Flusso CBI" routine. That routine fills in the creditor form, clicks the toolbar button and collects the messages. The copies can drift apart. The routine belongs in the shared due-date fixture, so that every CBI test writes its file the same way.

Today two fixtures each define a writeFile that sets saveAs to a file in their temp dir. It then queues a dialog script that casts the dialog to TFDatiRiba, types "A1B2C" into EditSIA, "ELETTRICA ROSSI SRL" into EditRagSoc and "01234567890" into EditPartitaIVA, and clicks BOK. Finally it clears ui, clicks ToolbarButton972 and takes ui.texts(). Only the tail differs. One fixture returns the texts. The other expects "Flusso creato regolarmente." and then reads the ".txt" file back.

I'll put a protected helper, writeCbiFile, in DueDateFixture. It takes a full path rather than a name, because the base fixture doesn't own the derived fixtures' dir. It returns the texts, so each caller keeps its own assertion. Inside the base class I need duedates::TFDatiRiba and the regtest:: typeInto and click helpers, plus the extra includes.

Both callers become thin wrappers around the helper. The existing CBI tests act as the check that behaviour is unchanged: same texts, same file read back. The sibling backup test also folds its repeated BACKUP run into a helper. There I keep the failure message on execute and wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed ASSERT inside the helper still stops the test.